Every font the panel layout builds asks for one of the two Gothic faces by name. On machines that lack those faces, each request fails its lookup first and only then falls back to the IPA face of the same design through a global substitution. With many fonts in the layout, that cost is paid again and again. The faces should be settled once at startup: use the Gothic face where it is installed and the IPA face where it is not. The fonts the layout receives must look the same as they do today.

At present `installFontSubstitutions` registers two `QFont::insertSubstitution` entries. One maps the `kGothic` name to "IPAGothic" and the other maps `kPGothic` to "IPAPGothic". `fontFor` then builds every `QFont` directly from `kGothic` or `kPGothic` according to the `FontCode`. When the named face is missing, each of those fonts goes through a failed family lookup before the substitution takes over. That is the repeated work I want to remove. The substitution table is also process-wide state, so it applies to anything that asks for those names, not only the layout.

My plan is to decide the family once. A new `chooseFaces` asks `QFontDatabase::hasFamily` whether each Gothic name exists. It keeps the name if it does and takes the IPA name otherwise, and stores both answers in a function-local static inside the anonymous namespace. `fontFor` stops carrying a `const char*` family per code and keeps only a `proportional` flag. It picks `pGothic` or `gothic` from that stored choice. The point sizes and bold flags for W, G9, G8, G8B, G10, G10B, P9, P9B and P10B stay as they are. I could keep the substitution and only cache fonts, but that leaves the failed lookup as the first step of resolution. I could also call `hasFamily` inside `fontFor`, but that puts a database query on every call, which the decision-at-startup approach avoids.

There is an edge case around ordering. If `fontFor` runs before `chooseFaces`, the static holds its defaults, which are the plain Gothic names. Such a font then behaves like today's fonts without any substitution. `hasFamily` also needs the application object to exist, so the header comment has to say to call `chooseFaces` right after the application is created and before `fontFor`. If neither the Gothic face nor the IPA face is installed, the IPA name is chosen and Qt's ordinary fallback applies. With no substitution entry, that now happens to every layout font on such a machine, not only when the substitution target itself is missing.

Every caller of the old function has to switch to `chooseFaces`. That means the application's main, the test main, the screenshot tool and the benchmark and soak mains. A test should check that after `chooseFaces`, `fontFor` returns a family that `QFontDatabase::hasFamily` confirms, or the IPA name when the Gothic face is absent. It should also check that the proportional codes take the P face and that the sizes and bold flags match the table.